The accessibility X11 tests interfere with each other. Each test starts its own D-Bus session, but an accessibility bus announced on the X display by an earlier test, which no longer exists, can be picked up by a later one. Each test should find only its own bus, so that results don't depend on test order.

In the fixture setup, I start a dbus-daemon, wait for run/bus to appear, and set DBUS_SESSION_BUS_ADDRESS. I also unset AT_SPI_BUS_ADDRESS so no inherited address is used. But the AT-SPI bus also announces itself through the AT_SPI_BUS property on the display's root window. The X display outlives each test, so that property probably still points at a bus from a test that has already ended. A client looking for the accessibility bus could read it there and connect to a dead address instead of finding this test's bus.

The fix is to clear the stale announcement at setup, next to where the environment variable is unset, by running xprop -root -remove AT_SPI_BUS through RunProgram. Clearing it during teardown would miss a test that crashed before reaching teardown, so setup is the dependable place. Removing a property that is not set should be harmless. I still need to check that xprop is available wherever these tests run. A test should run two cases in sequence and confirm that the second one's bridge reaches its own bus.